When a game on a match day cannot get its live match record, because a record for it already exists and the day's own creation is refused, the day currently has no defined outcome for that game. It might try to run it without the state it needs. Instead, such a game should be called off: it keeps a 0:0 score, is marked as abandoned, and the day reports "Spieltag: Spiel <id> hat kein Spielfeld". It must never be shown as running, and every other game that day still plays normally. This keeps one bad game from breaking or corrupting the whole match day.

After the menu round, the match day enters the known data for each game in `Spieltag_Nach_Menue_Bekannte_Daten_Eintragen`. As part of that, each game probably gets its live record through `Spielfeld_Record_Anlegen`. I still need to check whether the result of that creation is looked at today. If it is ignored, a game whose creation was refused goes ahead without any live state. `Spieltag_Wettbewerb_Erstes_Spiel` could then treat it as running, and it would work on a record that belongs to someone else, or on none at all.

I could abort the whole day, but that punishes every other game for one failure. Skipping the game silently would leave it unplayed and unexplained. Calling it off fits the existing result model better. The game keeps 0:0, the `SPIELE_ART_ABGS` bit is set in `ergebnis_art`, and an error names the game, so the cause is visible in the log. The short line-up rule awards a 0:2 loss and a fine. This case is different: nobody is at fault, so no goals are awarded.

To provoke the case in a test, I create the record for the first game beforehand with `Spielfeld_Record_Anlegen(tag[0].second, 0, 0, nullptr, -1, 0)`, so the day's own attempt is refused. I capture errors with `Fehler_Capture` and then run `Spieltag_Nach_Menue_Bekannte_Daten_Eintragen(0)`. After that, the test checks five things. Both goal counts are zero. The abandoned bit is set. The captured text contains "Spieltag: Spiel " followed by the id and " hat kein Spielfeld". When the competition's first game is started, `Spieltag_Get_Laeuft(-1)` reports `SPIELTAG_AUS`. Every other game of the day must not have the abandoned bit, which shows the failure stays local.

The existing short line-up test needs one more check. A game with eight players is still played, so it should have its live record; I will assert `Spielfeld_Get_Spiel` for it. That keeps the two paths apart, so the new call-off path cannot quietly absorb games that are merely short-handed.